The node-table sort decides which algorithm to run by checking the model's literal flag, and it keeps its own selection sort as a production path. Callers should be able to say which sorting routine to use. The ordinary path should stay the fast one. The documented ordering contract, which matches a selection sort and includes duplicates, must be unchanged, so that results remain identical record for record.

At present SortNodeTable copies each record's system number into node_keys. It then branches on model->literal: if the flag is set it calls SelectionSortNodes, the O(n²) reference sort, and otherwise it calls SortDistinctOrTournament. The same literal switch seems to be spread across other code as well. The system-list parser's record finder branches on it too, and that part is being split into a finder interface. So the model carries a flag whose only job is to pick a slow reference implementation inside production code. I will have SortNodeTable take a function pointer instead, a NodeSorter that sorts records and keys together, defaulting to SortDistinctOrTournament. The reference selection sort can then leave this file. A test or a checking harness can supply its own selection sort and compare the results. A plain function pointer fits better than a virtual class or std::function, because every sorter is a free function with the same signature and holds no state.

Callers that passed a model with literal set now need to pass a sorter explicitly. I still need to check where literal is read elsewhere, and whether it can be removed. Empty and single-element tables have to behave as before; TournamentSortNodes already returns early when n < 2. A test should check that the default path, and a user-supplied selection sort, give the same record order and keys when duplicate systems are present.